The kept-answers and kept-notes modules each have a login entry point, replayAtLogin, that both does the work and shows a message box. Callers and tests must capture UI hooks to check the outcome. The modules should only return the message text and leave showing it to the caller.

Right now keptanswers::replayAtLogin(QObject*) calls writeKeptAtLogin() and, if the text is non-empty, hands it to ShowMessage with gLogin.gAppName and OneButton. keptnotes does the same thing around saveKeptAtLogin(). The string-returning function already does all the work. The wrapper only ties a data module to Messages.h and a QObject owner, and that is why the tests need RecordingUiHooks to see what happened. I'm dropping the wrappers rather than keeping them as thin conveniences. That way there is one login entry per module, and showing the message belongs to whoever owns the window. Callers of replayAtLogin elsewhere still need a look. Each should call the string function and show the text only when it is non-empty. The QObject forward declaration and the Messages.h include then go away.

The log tags in the catch blocks still say "replayAtLogin". I'm renaming them to the real function names so the logs stay accurate. The tests should assert directly on the returned text. For another user's login it should be an empty string. For the right user it should start with "4 answer(s)" or "2 note(s)", and the kept files should be cleared afterwards.